The 48-bit NTT transform has been rewritten. It now works over per-prime-row lookup-table storage instead of a single standalone entry. It also no longer has the direct-level override or the per-point residue accessor. The shared test helper header still builds the old per-entry tables, passes the old constructor arguments and reads word counts and lanes the old way, so the NTT tests no longer compile against the new transform. The helper needs to set up a transform the way the component benchmark does, so the tests exercise the same table layout that production uses.

Right now the helper's Rig owns an Entries object, which builds one entry's tables in a test-owned block. It hands tables.entries to the C17_Transform constructor with NTT_Parameters whose last field is 0. It also forwards a `direct` argument that defaults to C17_DIRECT_K, so tests can force outer passes. words() reads t->words, and a free function lane_of reads lanes through t.residue. The new transform header describes an object that refers to one C17_TableEntry from the lookup table. It exposes capacity_bits instead of a word count, and its shape is rows of R = m*2^s points rather than the outer-pass/direct split. C17_DIRECT_K is gone from the tables header. So every one of those uses breaks.

The transform now reads its tables from lookup-table storage, so I build a row of the lookup table rather than bending Entries to fit. I'll add a RowTables struct holding a C17_LookupTable. It sets limit_bits to 1 and describes only rows[f][m / 2] with C17_default_depth(m) and the flag true. Then it calls get_size(), allocates get_memory()/8 + 16 words, aligns the block with the existing Entries::align, and builds into it. I'll EXPECT that build_at returns storage + get_memory(), so a size mismatch between the sizing and the build is caught right where the tables are made. This mirrors how the component benchmark builds a single row. It keeps the tests on the production layout without paying for a whole table. I'm keeping Entries, since other tests probably still use it directly.

Rig then constructs the transform from tables.storage. The fourth parameter becomes vst_capacity(f, m, k) from ntt_tuning.h, because the transform now carries capacity explicitly. The `direct` parameter goes away, since there is no direct threshold any more. Callers that passed it will need updating; that still needs a look across the test files. words() becomes capacity_bits / 32. That matches the old meaning if capacity is a whole number of 32-bit words, which (f-1)*48*m*2^(k-1) is whenever k is at least 2.

lane_of has to go, because the transform no longer offers residue(). Tests that inspect individual lanes will have to check products instead, or read the packed buffer through whatever the new layout provides. I need to check which tests used it. The includes grow to the lookup-table, tables and tuning headers, and the top comment should say the transform runs over one row of a lookup table.

Edge cases: m is 1, 3, 5 or 7, so m / 2 indexes the row slots 0 through 3. The default depth must give that pair tables; otherwise the build check fails. The alignment slack of 16 words has to cover the 32-byte alignment the transform asks for. For tests, I want the build-size expectation to hold for every (f, m) the suites use, and products through the rig to still match the reference cyclic and negacyclic results, both single-task and multi-task.